The record fuzzer and the unit test for the tunnel between a clientside and a serverside end each build their own fake tunnel end: parameter record, run context, socket table, entries, buffers, cipher work areas and a helper to fill in a user entry. The two copies already differ in buffer size and setup and will drift further as the tunnel code changes. I want one shared test-support definition of a socketless tunnel end, including delivering a record to a receiver in its header and body steps. The fuzzer and the unit test should both use it, while the fuzzer keeps its current checks.

Today the fuzzer defines its own `end`. It fills a `paramrec` for RC4 with `msglenmult` 256, wires a `runctx` to a two-entry socket table with conns 1 and 2, and points `rbuf`/`wbuf` at one `BUFSIZE` buffer of 4096 bytes. It hands out two `CTXSIZE_RC4` areas as encrypt and decrypt contexts, and a local `setuser` hard-codes "fuzz"/"secret". It also has an `operator=` that copies another end's state and re-bases the buffer and context pointers, and a `call` that wraps `tunnel`. The unit test has a parallel `instance` with `srvent`, 8192-byte buffers, entries 3 and 4, and a `setuser` taking name and secret as strings. The duplication is the problem: every change to how the tunnel expects its tables means two edits.

The plan is a shared header, `support/tunnelend.h`, with a `harness::tunnelend` built from a client flag and, for the unit test, an encryption type, plus `harness::setuser(userent*, name, secret)`. The fuzzer's `end` keeps only what is specific to it. It derives from `tunnelend`, sets `numusers` to 1, adds the "fuzz" user to both `cluser` and `usertbl[0]`, and fills `nonce1`/`nonce2` with 1/2 or 3/4. `BUFSIZE` now comes from `tunnelend::BUFSIZE`, so the fuzzer's own bound checks follow whatever size the shared end uses. The copy assignment and `call` move out of the fuzzer. The fuzzer probably still relies on assigning one end's state into another, so the shared type has to offer the same re-basing copy. I need to confirm that before I delete it here. `keyed` still copies `CTXSIZE_RC4` bytes of `encrctx`/`decrctx`, so the default type of the shared end must stay RC4 with areas of at least that size.

I could have left the two-step delivery inline in `keyed::receive` and shared only the setup. But the unit test drives records from the client's conn 2 to the server's conn 1 too, so the header-then-body sequence belongs with the end. The shared `receive(wire, len)` returns a pair: the header step's return code, then the body step's. `keyed::receive` keeps its two invariants. When the header step returns 1, `rneed` must be above `RECHEADER` and no more than `BUFSIZE`. When the body also returns 0, `rdone` must be nonzero and no more than `BUFSIZE - RECOVERHEAD`. The function returns the body code when the header passed and the header code otherwise, which matches the old early return.

The edge case I have to watch is ordering. Before, the fuzzer aborted on a bad `rneed` before copying the body. Now the check runs only after the shared helper has already run the body step. The helper must therefore skip the body when the header code is not 1. It must also bound its own copy by both `rneed` and `BUFSIZE`, so a bad length cannot overrun the buffer before the abort. The check also now reads `rneed` after the body step. I need to check that the body step leaves `rneed` as the header set it, or the helper should report the header-time value.

Elsewhere, the unit test drops `instance` and its `setuser`, constructs `tunnelend c, s` as `c(true, ctype), s(false, stype)`, and imports `setuser` and `tunnelend` from `harness`. Its header comment now says "end" rather than "instance". Its use of `srv`, the `encrsetup` calls and freeing of malloc'd contexts has to fit whatever the shared end provides, and the build must put the support directory on both targets' include paths.

For tests, the existing handshake and record cases in the unit test should pass unchanged against the shared end. The fuzzer's seeds should still reach both abort checks without false hits. A record whose header claims a length above the buffer should abort without any body copy going past the buffer. Assigning one end into another should leave `rbuf`, `wbuf` and the context pointers inside the destination's own memory.